The browser command saved in the configuration by the browser dialog can hold a quoted program path with spaces, for example "/opt/my browser/run" -a. Starting a page should run that program directly, without a shell, with the URL added. Words split at blanks and tabs, and double quotes group text that holds spaces. An empty command, a missing program or a file that is not executable must be reported as a failed start, not silently ignored. The user then knows the browser never opened.

The dialog already writes the command to the General/Browser key and wraps a picked program in double quotes when it has spaces. Nothing yet turns that text back into a program and its arguments in a way the tests can check. How the browser is started now still needs a look. I want one small launch unit in the GUI layer: a pure function that splits the command into words, and a launch function that returns false when the program cannot start. Going through a shell would reinterpret the quotes and other characters in its own way, so I split the words myself and hand the list straight to the process start.

The splitting rules have to be exact. Spaces and tabs separate words, and runs of them count as one break. Leading and trailing blanks add nothing, so an empty or all-blank command gives no words at all. A quoted part joins the text next to it, so --opt="a b"c becomes one word, --opt=a bc. A pair of empty quotes is still a word, just an empty one. An unclosed quote runs to the end of the command rather than failing. A table test in the dialog's test file covers each of these cases.

Launch should fail, and not throw or hang, when there is no first word, when the program word is empty, when the file does not exist, and when the file exists but is not executable. For the last case I write a shebang script with no execute bit into a temp directory. The URL goes in as the last argument. While I am in this file I fold the pickProgram lambda in the dialog test onto one line. That lambda records where the file picker starts and returns the path.